Several engine test files each build their own copy of the same scaffolding. Each one sets up a base folder with a temp/ run folder and small btype/ data bases, writes a separator, a run options file and the first line of a project file, and then cleans everything up afterwards. The run-options text is also duplicated. The copies have already started to drift: one hard-codes IP units and the other takes units as a parameter. I want this fixture to exist once, in the shared test helpers, so that every run-level test sets up its folders the same way.

Today, one test file has a free `options(runType, weather, hourly)` function that builds the CRLF run-options text, plus a `Base` struct. `Base` creates `root` via `freshDir`, then creates temp/ and btype/ and writes tcool.dat, theat.dat, the separator, the run options and a project-file first line fixed to "IP". Another test file has its own `Base` that writes the same files. That one inlines the options text with run type 3, weather 0 and a variable hourly flag, and it takes a units string. Both remove `root` in the destructor. A third file carries a private `crlfLines` that can move onto `kvtest::linesOf`.

In the shared helper header I'll add `runOptionsText` with the same defaults, and a `RunBase` whose constructor takes the folder name, the options text and units defaulting to "IP". That default keeps the first file's behaviour unchanged. Taking the options as ready text, not as run type, weather and hourly, lets each test compose what it needs. The second file can then derive from `RunBase`, keep its `(name, hourly, units)` constructor, and build `lines` on top of `file`. The first file can simply alias `Base = RunBase`. `RunBase` owns a directory it deletes in its destructor, so I'll delete copy construction and copy assignment. Otherwise a copy would remove the folder twice, or early. The header now needs `<string_view>`, and the runfiles header for `kalvano::files`.

To check the move, every existing test should pass unchanged. The golden reports that depend on the banner and the units line should stay byte-identical, and both IP and SI runs should still work through the derived fixture.